In a TN3270E session, 3270 data is supposed to be dropped until a BIND has set up the LU-LU session. Today that guard breaks as soon as SSCP-LU or NVT text arrives. After an UNBIND, for example, an SSCP-LU record followed by a 3270 Write gets the Write applied to the screen even though no new BIND came. Such data should keep being dropped, with no response sent, until a BIND arrives. Text-only records should also bring the legacy screen view up to date, as 3270 data already does.

Right now `data3270` decides whether to accept 3270 data by checking `e.session == kSessionUnbound`. But `session` means something else: it records which session the screen is showing. `showText` receives a session value, `kSessionNvt` for NVT data and presumably the SSCP-LU one for SSCP text, and probably stores it in `session`. So one SSCP-LU record after an UNBIND replaces `kSessionUnbound`, and the next 3270 Write goes through `ProcessRecord` with no BIND. The same happens at activation when BIND-IMAGE was agreed: text before the first BIND opens the door.

I can't fix this by stopping `showText` from touching `session`, because the screen really does switch to the SSCP-LU or NVT session. What is missing is a separate fact: whether the LU-LU session exists. I'll add a `bound` byte to `Tn3270eState` next to `session`, and make `data3270` check only that. `session` stays as it is, a description of what is on screen.

The value of `bound` has to be set at every point where the LU-LU session starts or ends. In `activate` it starts at 1 when BIND-IMAGE was not agreed, since then no BIND will ever come and the LU-LU session is implied, and at 0 when it was agreed. `bind` sets it to 1, and `unbind` clears it. `OnRefused` clears it along with the functions and the LU name, so a later renegotiation starts clean. When 3270 data is accepted, `data3270` still sets `session` to `kSessionLuLu`, which is correct because by then the session is bound. I'll also reword the trace message to say the data came "without a BIND" rather than "before" one, since the UNBIND case is not about order.

A second gap is that `model3270::MirrorLegacy` only runs inside `data3270`, and only after a record was processed. SSCP/NVT text, BIND and UNBIND all change the model screen, because `bind` and `unbind` erase it, but none of them update the legacy view. I'll move the call to the end of `OnRecord`, after the switch. The default case for unknown data types will return early so that an ignored record does not mirror anything. The dropped-data path in `data3270` now falls through to a mirror, which should be harmless because the screen did not change.

While I'm in these trace calls, I'll change the `%zu` formats to `%u` with an explicit cast to unsigned. That keeps the variadic trace path from depending on `%zu` support, and record lengths are small. The cstring include is for string helpers this file relies on.

The test belongs at the end of the existing BIND/UNBIND test, in the state after UNBIND. It feeds one SSCP-LU record with "SSCP", then a 3270 EraseWrite of "LATE" with a response requested, in a single read. It then checks that row 0 shows "SSCP", so the text was displayed and the Write was dropped, and that nothing was sent, so no response went out for the dropped record. Also worth a look: whether other tests assume that `session` alone gates 3270 data.